Some lines in the Linux test file run past the column limit the project keeps. One is a long EXPECT_TRUE with its failure message in the kglobalaccel restart test. Another is a comment line above the KDE unbinding test that runs much longer than its neighbours. They should be rewrapped to fit, so the file is consistent and clean under the formatter. Nothing the tests check or report should change.

The KglobalaccelKeepsTheKeysForTheNextLogin test has one long statement near its end. It calls KeyRuns(desktop, "F11", true) and streams a message that includes kglobalaccel.Log(), all on a single line past the limit. The comment above KdeUnbindingLastsWithThePackagesLauncherInstalled has one line joining "saves them as \"none\"" through "gives them back, and they", far longer than the lines around it. The fix is layout only. I break the EXPECT_TRUE so the streamed message starts on its own continuation line with a four-space indent, which is how the formatter probably lays it out. I then reflow the comment paragraph so every line fits, keeping its wording as it is.

I am not refactoring, for example by pulling the message into a variable. That would change more than the problem needs. The same cleanup probably applies to other over-long lines in the Wayfire tests, such as the long devices string and the one-line loop that reads both options. Those need the same treatment so the formatter's check passes as a whole. No new test is needed. The existing tests must build and pass unchanged, and the assertion message must stay the same text.